The world file the converter writes next to the mosaic TIFF does not line up with the image. It takes pixel size as box extent over pixel count and pads the translation half a pixel outward. But the mosaic is drawn at a scale a hair under the nominal one and then halved, so both scale and origin come out wrong. For a 10 × 5 box this is well over half a pixel. Each pixel should georeference to where the drawing actually put its centre, so the TIFF sits on other data in GIS tools. The same should hold once the local origin moves the file into the user's frame.

Today the converter test expects a linear term of exactly 0.3125 for the 10 × 5 box, which is 10 m over 32 columns. It also expects translation terms of -0.156 and 5.156: the box's minX and maxY pushed half a pixel outward, as if pixel edges met the box corners. That does not describe the image. The mesh is drawn at 64 × 32 with scale s = 6.4 × 0.9999999, so the vertex at minX falls on the centre of full-size pixel 0, not on its edge. The image is then halved, so each output pixel covers two full-size pixels and its centre sits at full-size coordinate 0.5.

Deriving the terms from the drawing gives A = 2 / s, which prints as 0.312500031 and carries the tiny scale factor. It gives C = 0.5 / s, or 0.078. For F, the top row after the flip is full row 31 at 31 / s, and halved row 0 is centred half a row below that, so F = (32 − 1.5) / s, or 4.766. I prefer this derivation over keeping the "extent / width" formula and merely moving the offset sign. Only the drawing's real scale and pixel counts stay right for odd sizes, where a halved pixel spans a fractional number of full ones. The world-file unit test covers that odd case, and the saved world file probably needs the full-size mosaic dimensions and scale kept alongside the image.

The local-origin test should still be a pure translation. Its expected values are the new local terms plus the origin's X and Y: the zone 9 case goes to -6900.045 and -34996.222, the whole-metre CR LF case to -6899.922 and -34995.234, and the geocentric case to -3959757.798 and 3353003.197. The millimetres must survive the large ECEF values. The absent-file case keeps the bare local terms. The scale lines stay identical across all cases, and CR LF separators and the six-line layout stay as they are.

Anything that reads world files back, or converts between image and plane coordinates, has to agree with this pixel-centre convention. That includes annotation conversion with separate axis sizes, mosaic extents loaded from a texture plus world file, and GCP marks. Those probably need a look so the pipeline stays consistent. This test should pin the exact bytes of the .tfw, the list of files beside the OBJ, and the origin-shifted translations.